On Windows, several file operations behave poorly. File identity uses the 64-bit file index, which is not unique on ReFS, so two different files can look like the same file. Long relative paths are not given the extended-length form, and opening a file for random access ignores long paths altogether. The decision logic for renames is tied to live system calls and is hard to test. On systems without a POSIX delete, removing a read-only file quietly clears its read-only mark first. Identity, long-path handling and rename should be correct and testable, and a read-only file should be left untouched.

Today `file_identity` opens the path and calls `GetFileInformationByHandle`. It builds the id from the volume serial and the high and low halves of the 64-bit index. On ReFS that index is not unique, so two files can compare equal. I want to ask for the 128-bit id first, through `GetFileInformationByHandleEx` with class 18, which the MinGW headers hide, so I spell it out as `kFileIdInfo` with a matching `FileIdInfo` struct. If the call succeeds and `identity_from_id_info` gives an identity, I use it. If it fails with an "unsupported" answer, I fall back to the old call. Any other failure is returned as it stands. I also route the old fields through `identity_from_handle_info`, so both forms of FileId are built in one place.

`rename_path` is currently one long chain. It tries `MoveFileExW`, passes sharing and lock violations straight through, tries the POSIX rename on access denied, then probes attributes with `GetFileAttributesW` and `is_link`, and finally may swap out an empty destination folder. None of this can be exercised without a real system that misbehaves in each of those ways, such as Wine or older Windows. I will move the decisions into `windows_rules::next_rename_step`. It is a pure function of the first move answer, the optional POSIX answer and the optional description of both sides, and it returns the next action. The loop in `rename_path` only carries those actions out, so the rules can be tested on any platform.

`rename_sides` inspects both sides through `query_metadata` with links not followed, replacing the raw attribute probing. The source side is marked as a folder or not a folder only when the metadata query succeeds. The destination side is described only when it is a directory and `folder_has_entries` gives a definite answer; an unknown answer leaves it unset for the rules to handle. The swap itself becomes `replace_empty_folder`. If removing the empty destination fails, the original move answer stands. If the second move fails, the folder is recreated and the second error is returned.

`remove_file` now lifts the read-only mark, deletes, and restores the mark if the deletion still fails, when the POSIX delete is unsupported. I am dropping that. Changing a file's attributes behind the caller's back is a side effect, and restoring them can itself fail. Without the POSIX delete, the first answer, access denied, stands. Callers already treat that as a lock. The tests for removing old files and for replacing from a 7z archive must therefore branch on `system_removes_read_only_files`. Where the system cannot remove the file, they should expect ten retry lines, a "Failed to delete" error with os error 5, and the file left with its old content.

`api_path` currently lives in this file and only rewrites drive-absolute or UNC paths of length `MAX_PATH - 12` or more; relative paths pass through unchanged. I am moving it into the path module and exposing it from the header, with an identity version for POSIX. Then `RandomAccessFile::open` can use it as well. The new rule covers relative paths too. Empty, verbatim or device paths go through as given, and so does a fully qualified path that is already short, since making it full only shortens it. Anything else is made full with `GetFullPathNameW`, and it gets the extended form only if the full form needs it. If `GetFullPathNameW` fails, the path is used as given. I still need to check whether other callers in the project open files with the raw path.

Tests should pin several things. The `next_rename_step` table needs cases for sharing and lock violations, a successful POSIX rename, an unsupported POSIX answer leading to the look at both sides, an empty versus non-empty destination folder, and a non-folder source. For ids, `identity_from_id_info` and `identity_from_handle_info` should be tested on their own. For paths, `api_path` needs a long relative path, an already-verbatim path, and a short absolute path that stays unchanged.